The indicator simulator cannot make a read-back fail after a write has gone out in full. Without that, nobody can check what the client does next, in particular whether it still sends the end-of-write command. I want a fault option that spoils memory page reads once a given number of byte writes have been heard.

The command line already takes write faults such as --lose-byte-write-times. Each one has a help entry and a parser entry that fills a SimFaults field, --lose-byte-write-times through toInt with bounds of 0 to 1000000. No fault spoils only reads while selects and register writes keep working. So a read-back that fails after every byte landed, the case where the client might skip CMD_WRITE_DONE, can't be shown. I'm adding --fail-reads-after-writes N, parsed like the others into failReadsAfterWrites. The field defaults to -1, meaning never, and the lower bound of 0 keeps the user from passing -1. The help text has to say that selects and register writes are served as usual.

FaultShaper::spoilsRead does the check. It counts writes the same way cutWriteAfter does, relying on the request being shown to cuts() first. A test should pin down several things: -1 is rejected, the help text mentions the option, and reads stay clean until N writes. After that every memory read is spoiled, register reads and writes pass through, and setFaults resets the count.